In the services page test, the fixture helper is called `library_state()`. It builds library state made up for the services tests, but its name reads like general library state, and it sits close to the `library()` folder helper. Give it a name that says it is specific to these tests.

In this test file, a free function `library_state()` starts from `library::default_state()`. It then adds four mods: one whose source is a file, one from the catalog with the variant key "skin-blue", one from the catalog without a key, and `m_plain`, whose folder is a plain file. `PageServices::SetUp` passes this to `f.start` along with `true` and `shell`. It then deletes `library() / "m_plain"` and writes a file at that path instead. The name `library_state` sounds like generic state. It also looks a lot like the `library()` path helper and the `library::` namespace, so it is easy to confuse with a shared fixture.

I will rename it to `services_state()`, which matches the `PageServices` suite, and update the one call site in `SetUp`. The body stays exactly the same, so the tests should behave as before. Other test files may define helpers with similar names, but those should be checked separately rather than assumed. No new test is needed. The existing ones just need to compile and pass unchanged.